We sometimes want to use a library that is already installed on the system, or one that perl holds, in place of the copy we pack. Today the only way to open such a file checks the file alone, which does not tell us whether anyone else could have written or swapped it. We need a way to open an installed file only when nobody but the current user or root could ever have written it or anything on its way from the root. Otherwise we cannot rely on its bytes later as well as now. Windows should simply never use an installed copy.

OpenTrustedFile opens a regular file and judges that file alone, optionally following a final link. That suits files we wrote ourselves, but an installed library sits under several directories. If any of them can be written by someone other than this user or root, that person could rename or replace the library after we judge it. Judging a path string is not enough either: between the check and the open, a link or directory on the way could change. So I want a separate entry point, OpenInstalledFile, that judges every directory from the root down and opens exactly what it judged.

The plan is to resolve the path once into an absolute path with no links, then walk it one component at a time. I open "/" with O_PATH, then openat each component with O_PATH, O_DIRECTORY and O_NOFOLLOW from the descriptor before it, and fstat each descriptor rather than the name. That ties the check to the object actually opened. If a link shows up where the resolution found none, O_NOFOLLOW makes the walk fail. Resolution needs a small helper, ResolvedPath, around realpath with a PATH_MAX buffer, returning an empty string when the path leads nowhere. It is declared next to AbsolutePath. Windows gets the same helper, made from FileExists and AbsolutePath, and an OpenInstalledFile that always returns kNoFile because it loads libraries only by name.

For follow_links, resolving the whole path is right: a soname link should lead to the real file, which is then judged. Without follow_links, I resolve only DirectoryOf(path) and rejoin the BaseName. The final component is then opened with O_NOFOLLOW, so a link there is refused instead of silently followed. I skip empty components between slashes. If the resolved path ends with the root itself, the final openat gets an empty name and fails, which is the right outcome.

The per-node rule goes in one helper. The owner must be root or the effective uid, and group and other write bits must be clear. The one exception is a sticky directory such as /tmp: others can add names there but cannot rename or remove entries owned by this user or root. The final open uses O_RDONLY with O_NONBLOCK so a FIFO cannot block it. It is then checked with S_ISREG plus the same owner-and-mode rule.

Owner and mode say who can open the file for writing from now on, not who already has it open. A process that opened the file while it was writable could still write through that descriptor. On Linux, a read lease is refused while anyone has the file open for writing or mapped writable. So I take F_RDLCK and release it at once, and any failure other than permission refuses the file. Only the owner or root can take a lease. For a root-owned file that an ordinary user cannot query, EACCES or EPERM falls back to judging owner and mode alone. The header comment should say this plainly.

Tests should cover these cases. A file in a group-writable directory is refused. A file of our own in a sticky directory is accepted. A final link is refused without follow_links and resolved with it. A FIFO is refused without hanging. A file another process holds open for writing is refused. A file with a foreign owner is refused. The size reported should match st_size. Any callers that take installed libraries still need a look to switch them over.